When a question names a value that only one row holds, such as a project's full title, the SQL hints pass the model the column and the stored value and nothing else. Many tables also keep a short code for each row, like a project reference. A statement could filter on that code far more reliably than on a long free-text name, but the model is never told the code. The hint for such a value should carry the row's code and its column, but only where a table has a real column of codes. The prompt should show it.

Today a value hint is a record with column, value, phrase and fit, built in hints_record and rendered by append_hints. The rendered line is "column = 'value'", plus a note of what the question said when that differs from the stored value. Nothing links a matched value back to its row. So when a question says "the hospital", the model gets project.project_name='Riverside Hospital Extension' and must compare that whole text. It does not learn that the row's project_ref is 'RHE'. Short, unique codes are easier and steadier to compare, and the model should be offered one where it exists.

First I have to decide what counts as a column of codes. The stored-values reader decides this once per table, while it builds the index. It takes the first text-like, non-date column whose values are all present, all different, no longer than a small limit, and free of spaces. Tables above a row cap are skipped so indexing stays cheap. Then, for each other indexed column of that table, it records which values occur in exactly one row, together with that row's code. A value shared by several rows names no one row, so it gets no code. Computing this at index time keeps the per-question path to a lookup, row_code(column, value). I will compute a table's code column only once, rather than guess one per question. I also will not use the primary key, because an integer id means nothing to a reader.

In hints_record I attach code_column and code to the hint when a code exists and the fit is not prefix. A prefix hint stands for many rows and has no single value, so a code there would mislead. In append_hints the notes become a list, the phrase note and "its row's X = 'code'", joined by "; " inside one set of parentheses. The code goes through sql_literal, so quotes in codes are doubled, as in O'HT. The prompt test needs both combined notes and a code-only note. Since StoredValues now holds more than the index, the console line about indexed values should report the cache's whole memory_bytes, not just the index's.

Several edge cases need care. If the table has fewer than two rows or more than the cap, or the count query returns anything but one row, that table gets no codes. The matched column can itself be the code column, and then I skip it so a hint never names itself. Backends may return counts as ints, reals or text, so I read them through a helper that yields -1 when a count is not a number. That value then fails the equality checks. If the database cannot open, codes are simply missing.

On the linking side, the test fixture should pin down the rules through value_hints, a helper that renders each hint as "column='value'" plus " code_column='code'". Both projects share stage 'Design', so the stage hint carries no code. The unique project name carries project_ref 'RHE'. Task numbers such as 'T 1' contain spaces, so the task name gets no code. Crew codes repeat ('CR-1') and one is NULL, so the crew name gets none either.

I also need to check that the hint order stays as asserted, with the stage first and then the name, and that nothing else reads the older hint shape.